Clicking "全部压缩" queues every ticked row again, including rows that are already waiting, running or finished. Rows then get compressed twice, and a waiting row shows no sign that it is queued. Each ticked idle row should be queued once and show "等待中" while it waits. A finished row should be compressed again only through its menu.

Right now VideoListView::QueueTicked calls EnqueueVideoJob for every ticked row without checking anything. QueueOne and CompressAgain only disable the compress button before they enqueue, so a second click puts a job that is waiting or running into the queue again. Nothing tracks rows that already succeeded. A waiting row also looks the same as an idle one, because the progress area is only filled in once the job is taken. In this file I am adding ShowVideoWaiting, alongside ShowVideoJobTaken. It makes the progress container and label visible, hides the slider and the error label, sets the text to "等待中", and disables compressBtn.

QueueOne becomes the single path into the queue. It returns early when queue_.IsWaiting or queue_.IsRunning is true, and it calls ShowVideoWaiting before enqueueing. QueueTicked skips rows in a new finished_ set, which OnFinished fills when a result exists. CompressAgain and TryDelete clear that entry. I am keeping the guard in the views instead of deduplicating inside the queue, because the rule that finished rows are skipped is a UI policy. ImageListView gets the same treatment. The test covers four rows with a gate: the waiting row shows "等待中" and its button is disabled, a repeated click adds nothing, and only the row handled through its menu runs twice.